The C++ sources and tests don't follow one formatting style. Some files use four-space indents with braces on their own lines. Long string concatenations in command builders and error messages wrap at ragged points, and some lines run past the column limit. The whole tree should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In this soak test file, two command strings are built by joining pieces with `+`. In `runSoak` the first line runs long and breaks after `std::to_string(frames)`. In `RefusesBadArguments` the command wraps before `" > /dev/null 2>&1"`. Neither break matches where a column-limited formatter would wrap. The strings themselves are right: same pieces, same order, same redirections. So only the line breaks need to move. In `runSoak` the wrap moves so `std::to_string(frames)` starts the continuation line. In `RefusesBadArguments` the whole expression fits on one continuation line after the `=`. That is the same shape the replay helper in another test gets.

I'm not hand-tuning single spots. The same reflow touches the MML parser, the stage checker, the error class, and a test still in four-space Allman style. That points to one formatter run over everything rather than local edits. The key point is that nothing compiles differently. The command strings, exit-status checks and argument cases stay byte-for-byte the same in meaning. The existing soak and bad-argument tests should pass unchanged, with no new test, because a formatting pass should not need one.